A section opened from a predecessor sheet, or from a document in US units, holds values that differ slightly from what the same values become after a save and reopen. A session and a later session therefore disagree on strains, moduli, strand strengths and shape names, and tests can only compare them within a tolerance. The wanted outcome is that a section already holds its values exactly as its document would give them back, so reopening changes nothing.

Today the stirrup-strain test reads the sheet's bar strains as the float values widened to double, 0.5e-3f and -1.0e-3f. After save and reopen it can only check them with EXPECT_NEAR to 1e-9, because the document writes them in the current unit system and reads them back slightly differently. The window now keeps each section as its document gives it back. It does this after Loads returns Ok, after a unit-system change in Preferences, and after the XML editor replaces the structures, probably also at open. So the test's first expectation has to change: the opened strains are no longer the raw floats but the floats passed through the document's round trip. I express that with AsDocumentKeepsIt(strain, ukStrain, &g_UnitSystem) in a small lambda, and I include foundation/Units.h and model/ElementText.h so the names resolve.

With the session already holding what the document returns, the reopened strains should match the saved strains bit for bit. The tolerance comparison becomes EXPECT_EQ on the whole vector, which also pins the count and the order of the entries. The test still has to check that the bar and the tendon of one name survive as two layers with the tendon's depth positive. What it now pins is that open, save and reopen form a fixed point, not an approximation. Other tests in the project move the same way, for Es, strand fu and the user shape name.